When an image cannot be loaded or saved, the GUI shows only "Could not load image file" and the path, with no reason. The command-line tool already explains failures: a missing file, a directory, an empty file, an unsupported format, damaged data. The GUI's canvas load, canvas save and seed-add dialogs should give the same kind of reason, so users know what to fix.

The explanation logic today is InputReadReason, which lives in the CLI's file helpers. It stats the path and opens it to get the OS error, then falls back to the reader's kLoad* code. The GUI code can't reasonably depend on CLI helpers, so I'm moving that logic into core/image/ImageFileReasons.h as ImageLoadReason. Next to it goes a save-side reason and a helper that turns a reason into a sentence. In this file the seed loader then only swaps InputReadReason for ImageLoadReason at the mask-load and seed-load failures and adds the new include. The CLI runner's canvas load gets the same swap. The mask path keeps mapping a successful code with no pixels to kLoadFailed.

Other work goes with this. The canvas document captures errno around SaveW, and appends the reason to both its load and save errors. TSeedMessages::ForAdd becomes one message per failure, and the reason is converted from the locale encoding to wide text. Tests should pin down that the CLI's stderr reasons are unchanged after the move. They should also check that a nonexistent path yields the OS reason in the seed message.